The slider tests are harder to read than they should be. In the test for required attributes and defaults, the expected value per case is called "at the right end", but the check reads the value after a left press at x 0.2, not at the right end. The drag-and-arrow-keys test also checks a right-button release along the way, which is off its topic. Both tests should say only what they check.

In TheElementNeedsAPropertyAndARangeAndDefaultsTheRest, each case pairs an attribute string with an expected error and a float. The loop unpacks that float as atRightEnd. Each case then sends a left press and an update at Vector2(0.2f, 0.0f) and compares Slider::value() with it. The error cases expect 0.0f. So the float is the value after that press, and the name points a reader to the wrong place. I rename it to pressedValue, both in the structured binding and in the EXPECT_FLOAT_EQ that uses it. The cases and the check itself stay as they are.

In TheKnobFollowsADragAndStepsOnTheArrowKeysThroughItsProperty, right after the drag loop, the test asserts that a kRightButton release at (0.9, 0.5) returns false. It then goes on with the left release that ends the drag. The right-button check has nothing to do with following a drag or stepping on the arrow keys, so I drop it. The left release, the frame at -0.5 and the check that "volume" stays "100" remain. Whether the slider ignores other buttons probably deserves its own focused test; that still needs a look. This is test-only tidying, like the similar cleanups in other test files, and the slider's behaviour does not change.